Several window tests each repeat the same dozen lines to overwrite one item's tile-data record: the cloak fixture, the worn-items fixture, the drop-height test and the wear-layer test. I want one shared way to set a single item record, so these tests stay short and can't drift apart.

Today makeCloakTile copies the 32 records of the item group that holds `graphic` out of tileData(). It resets the slot at graphic % 32 to a fresh TileDataItem with the wearable flag, quality 24 and the shirt's animation. Then it writes the group back through applyItemGroup at kFirstItemGroup + graphic / 32. The other tests do the same thing by hand. The only differences are which fields they fill: flags, quality as the layer, animationId, height and weight. I'll make this a free helper in the windows test support, since the users don't share one fixture base. A second helper builds the record from flags, layer, animation and an optional height.

One thing to watch: the record builder always sets weight to 255, which the drop-height test relied on. The cloak record used to leave weight at its default. The wear and paperdoll paths probably don't read weight, but that still needs a look. The cloak tests should still show the cloak worn on layer 24 with the shirt's picture. The drop-height and wear-layer cases should keep passing unchanged.